Several test sources have drifted from the project's formatting. Some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. Long argument lists, streamed failure messages and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree then rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want the test files to match the formatter's output exactly. Test behaviour, expected strings and assertions must not change at all.

In this run-checks test file, the test bodies are correct but their layout is hand-made. The column expression in `designOfColumns` is one long line. Comments such as "with the constant: n predictors" and "n = p + 1" follow the code after two spaces. The expected error text for the too-many-predictors case is wrapped between its two literals, rather than just after `EXPECT_EQ(o.err,` where the formatter would break it. The `--set` list passed to `withDesigns` in the colliding-outputs test is split in the middle of its braces. The other test files have the same kinds of drift: the `kNoMaps` array, `expectSavedCourses`, the expected-maps table and the `allOutputs` loop.

None of this is a bug. The cost is churn: whoever next runs the formatter gets these reflows mixed into their real change. So the fix is to run the formatter over these test sources and accept its output, rather than adjusting lines by hand. Hand-editing would only drift again. Changing the formatter's settings to match the current hand layout would not work either, because the files are not consistent with each other.

The point I have to watch is that only whitespace and line breaks move. In the predictor-count message, the two adjacent string literals stay as they are. The formatter does not join or split literals, so the concatenated text, "…a model needs fewer " followed by "predictors than volumes\n", is byte-for-byte unchanged. The streamed message after the start-line check splits so that `<< o.out` gets its own line, and the output it produces is identical. The `--set` arguments keep their order. In other files, the array of option strings gets column alignment and the long aggregate initializers are broken one field per line. That looks odd, but it is what the formatter produces, and the values and their order are untouched. I will also check that no trailing comment is moved in a way that changes its meaning; the arithmetic and casts in `designOfColumns` must stay exactly as they are.

Beyond the test files touched here, I should probably run the formatter across the rest of the test directory too, so nothing remains that a later run would rewrite. Production sources may need the same pass, but I will look at them separately rather than assume they are clean.

No new test is needed, because the behaviour is unchanged. I will confirm two things. First, the whole suite still passes with the same results, including the exact-string comparisons of `o.err` and the file-existence checks. Second, running the formatter again over these files produces no further changes, which shows the layout is now stable.